The task dialog (New, Insert, Add ToDo, Pause, Change) lets a project name containing "=" through. A project named in that dialog may end up as a line of projects.lst, where "=" separates the name from the rate. A name like "A=B" or "Rate=5" would be cut short and misread when the file is loaded. The dialog should refuse such a project name with the same wording the project dialog uses, keep itself open, and put the user back on the project field. Task names containing "=" harm no file and should still be accepted.

Today `TaskDialog::NamesAcceptable` checks only for tabs and line breaks in the project and task text, through `HoldsSeparator`. If either name holds one, it warns "Task and project names cannot hold tabs or line breaks." and refuses. Anything else passes, so "=" in a project name goes through. Yet a project named here can become a line of projects.lst, where "=" ends the name. The project dialog already refuses that and explains why.

I don't want a second copy of that rule and message. I'll call `ProjectList::NameProblem` on the project text and warn with whatever it returns when it isn't empty. That way both dialogs speak with one voice, and a later change to the rule lands in one place. The separator check stays first and keeps its own message, so a name that breaks both rules gets the line-break warning. After the "=" warning I'll move focus to `combo_project_`, since that is the field to fix. The check applies only to the project text. A task name is never written as a projects.lst key, so "=" in it must stay allowed, and I shouldn't widen the check to tasks.

In the test, `RefusesNamesThatBreakTheFiles` gains an expected-warning column. The existing rows use the line-break text. New rows put "=" in the project: "A=B" under New, a bare "=" under Add ToDo, and "Rate=5" under Insert. That covers "=" in the middle, alone, and in a name that looks like a rate line. Their expected text is the project dialog's own sentence about projects.lst.

The test has to pin down several things. The dialog stays visible, no hook call is made, and exactly one warning is raised. Then comes the recovery step, which gains a second purpose. It now sets the task text to "Write = draft" rather than "Write", so after correcting the project the same action goes through with "=" in the task name. That proves the rule doesn't reach tasks. The Pause and Change paths run through the same check. They are probably covered by the shared function, though I only add "=" rows for New, Insert and Add ToDo.